Today a chart document creates each trace itself, so the trace is already in the chart while it is still half-filled. Callers that build a trace over many frames leave an incomplete chart behind when they bail out partway. Wanted: a trace is built and filled first, and the chart receives it whole.

Right now ZchartDoc::newTrace(typeCode, samples, flag) allocates the CTrace inside the document and hands back a raw pointer, or null on failure. Callers such as flyingSpotChart, widthAgainstTime, focusCheckChart and showCbvVsCorrelation then fill data, name and units through that pointer. Any early return therefore leaves a registered but incomplete trace in the chart. I am replacing newTrace with addTrace, which takes a std::unique_ptr<CTrace> plus the same flag and returns the stored pointer. Callers construct the trace with make_unique<CTrace>(type, count), check hasData() for the low-memory case, fill it, and then move it in. This keeps ownership explicit and does not need a rollback path.

Every newTrace call site has to be converted, including tests and the repaint benchmark. In showCbvVsCorrelation the name is chosen before the trace is added, so the count comparison moves from 1 to 0. This kymograph test keeps its checks unchanged: addTrace must return non-null, and after that the review has two traces, only index 0 computes velocity, and asking for index 1 fails.